The file layer has three gaps. Reading a file far larger than available memory can throw out of `File::ReadAll` instead of returning nothing with the usual "unavailable or too large" error. `File::ScanForChildren` with a filter such as "png" matches any name ending in those letters, so "nopng" counts. A scan also lists symlinks that point to a directory or to nothing, as if they were files. The scan should list links to files, skip broken or directory links, and accept extensions with or without the dot. The file tests should pin all of this down and clean up their temporary directories.

Today `ReadAll` checks the stream size only against `bytes.max_size()`. A size below that limit but beyond what the system will actually allocate goes straight into the vector allocation. That can throw `std::bad_alloc` through the caller, which breaks the promise of an empty optional and an ERRR line. The library side wraps the allocation so such a file takes the same failure path as a missing file, a directory or a FIFO. In `ReadFailuresFailCleanly` I want that case in the same loop, checked against the same message text: "Reading all contents of file '…' failed, it's either unavailable or too large."

To get a huge file cheaply, I create "huge.bin" and `ftruncate` it to `off_t{1} << 43`. That makes a sparse file, so no disk space is used. The test only holds if the allocation is really refused. With `/proc/sys/vm/overcommit_memory` set to 1 the kernel may grant the request, and the read would then grind through terabytes of zeros. So I read that value, defaulting to -1 when the file is absent, and add the path only when the mode is not 1. `ftruncate` can also fail on a filesystem with a smaller size limit, so the path is added only when it returns 0. The `open` itself is asserted, and I close the descriptor either way. Skipping quietly is better than a flaky failure that depends on machine settings.

For the scan, `PassesFilter` currently uses a plain `EndsWith(name, ext)`. It now strips an optional leading dot from the extension and demands a dot just before the suffix. The name must also be longer than the extension plus its dot, and "nopng" no longer matches "png" because no dot precedes the suffix. A `.png`-only name doesn't match either. The test adds a "nopng" file and runs the scan twice, once with ".png;.jpg" and once with "png;jpg". Both runs must give the same picture list.

Symlinks need a decision too. `ScanInto` already uses `lstat` so a directory link such as "sub/loop" is never descended, and that loop protection must stay. But a link is currently judged only by its own name. So "sub/loop" would be listed if its name passed the filter, and a dangling link like "sub/dangling.png" is listed today. The fix is to `stat` the target when `lstat` reports a link. A link is dropped when the target is missing or is a directory; otherwise it is treated like its target. I don't want to switch wholesale to `stat`, because that would follow the loop. The test adds "sub/alias.png" pointing at "a.png" and "sub/dangling.png" pointing at a missing "gone". alias.png must appear and dangling.png must not. A "*" scan must return exactly a.png, b.txt, nopng, alias.png, c.jpg and d.png, with neither "loop" nor "dangling.png".

Since the scan now runs three times, I fold it into a small `sortedScan` lambda. It can't use `ASSERT_TRUE` because it returns a value, so it uses `EXPECT_TRUE` with the filter streamed as context. It falls back to an empty vector so a failed scan shows up as a comparison mismatch rather than a crash.

Finally, the fixture leaves its temporary tree behind, and with a multi-terabyte sparse file in it that is worth fixing. `TearDown` removes the sink as before, then calls `std::filesystem::remove_all(root_)`. It uses the `error_code` overload so a cleanup problem never throws out of teardown. This needs `<filesystem>`, `<fstream>` for reading the overcommit setting, and `<fcntl.h>` for `open`.